The "test" and "gentest" modes are listed in the mode table, but neither one does anything when selected. Each should run real work once the prolog has been read. In test mode, -S should give the seed for the generator, not a start position, and the document holding the DTD should still be read from its beginning.

Right now ModeTable has entries for "test" and "gentest" with kStartAfterProlog, but their handler slot is nullptr. Selecting either mode therefore gets past option parsing and then runs no mode-specific handler. The fix is to give them handlers, test_mode_run and gentest_mode_run. These will probably live in a new finder/gentest.h, so the include needs to be added there. The seed variable test_seed_option also has to come from that header, and I still need to write the header and its implementation.

build_options currently copies r.start_position straight into o->start_position. In test mode -S means something different, because there it seeds the generator. I could add a separate switch for the seed, but reusing -S keeps the command line simple. So when o->mode is kModeTest, I store r.start_position in test_seed_option and reset o->start_position to 0, so the DTD document is not skipped into. I leave gentest alone for now. I should check that o->mode is already set when this code runs, or the check never fires. A test should confirm that -S in test mode changes the generated output without shifting where parsing starts.